Loading a PNG into TSkinPngGraphic holds the picture twice. The decoder fills its own buffer, and the graphic copies it into the bitmap only at the end. A large picture therefore needs double the memory while it loads, and progress handlers see an empty bitmap while rows come in. Rows should land directly in the graphic's bitmap, and a failed load should keep whatever was decoded.

Today TSkinPngDecoder allocates FDib.Bits in PrepareBitmap, then fills it with the background and StoreRow writes each row there. After Load returns or throws, TSkinPngGraphic::LoadFromStream calls TakeDib, which runs LoadDib on the finished Dib and copies it. So two full copies exist at the peak, and the bitmap stays empty until the end. I'll give the decoder a hook, OnPlaceBits. Once the shape is known it asks the caller for the memory the rows go into: bottom-up, Stride() bytes per row. If the hook is unset, FireOrElse falls back to FDib.Bits as before. The decoder keeps a raw FBits pointer and uses it everywhere it used FDib.Bits.data(). The "no image data" check also moves to FBits.

In the graphic, the hook calls LoadDib with the shape and returns ScanLine(Height - 1), the lowest row in memory. TakeDib then goes away. Reusing LoadDib keeps format and palette setup in one place. I still need to check that LoadDib accepts a Dib with empty bits, and that the ScanLine memory stays valid and contiguous until Load returns. A failed load keeps the partial rows automatically. A test should check that during the "Transfering..." stage each reported row is already readable in the graphic's pixels, at the right size.